When the favourites migration writes its migrated channel and podcast ids into the cloud record, a value the record delivers before that write comes back can undo the migrated favourites on this device. The migration's writes should be treated like the favourites store's own writes. A stale value arriving in the meantime must not overwrite them, so migrated favourites stick.

Today `writeMigrated` fetches `record_.favoriteLists()`, gives up with `endMigration(false)` when there is no reference, and calls `updateChildValues` on that reference directly. The record knows nothing of these writes. It does not remember them as its own, so when its stream delivers an older value of the channels or podcasts child before the echo returns, it hands that value to the owner, and the store replaces the migrated favourites with it. The record is gaining a way to pass over delivered values that are older than its own pending write, and to hand them on only if the write is refused. So the fix is to send the migration's writes through the record, not to add separate bookkeeping in the migration.

I'll use the new `updateData(key, values, completion)` overload. It needs a non-const record, so `record_` and the constructor parameter become plain `CloudUserRecord&`, and the header changes to match. Its completion runs on the main queue. It reports success when the record already holds the value, and an error when the record is not yet open. That error case probably makes the old null-reference bail-out unnecessary here, so I'll drop that early return, though the lists read later in the method still needs a look. The outstanding counter and mutex logic stays as it is. A test should check that a stale value delivered between the migration's write and its echo does not reach the store, and that a refused write still ends the migration as failed.